In the "Comparar modelos" dialog, the comparison of the six variogram models freezes the program until every fit and cross-validation has finished. All it shows meanwhile is a wait cursor. There is no progress feedback and no way to stop it. It should show progress and stay responsive. The user should be able to cancel, and a cancel must not leave a half-filled table behind.

Right now Comparar sets an override wait cursor and clears filas_ up front. It then runs EjecutaKriging and CrossValidateColumns synchronously for each model code 1 to 6 on the GUI thread. The event loop never turns, so nothing repaints and nothing can be cancelled. I'll split each model into stages. First PreparaArgumentos, then a MotorKriging start/poll in the helper process, then AplicaResultado. The validation goes into a future on a worker thread. A small Espera helper spins a QEventLoop with a 40 ms timer until the stage finishes or the window-modal QProgressDialog is cancelled. That is nicer than sprinkling processEvents calls, and a cancel during the fit can kill the engine with motor.cancel(). The rows collect in a local vector and go into filas_ and the table, through a new MostrarFilas, only at the end. Comparar returns bool, so a cancelled run keeps the previous table, or an empty one the first time.

The menu action has to close the dialog when Comparar returns false. The progress dialog needs an object name so a test can find it. The test should cancel after at least one model is done. It then checks that Filas() and the table are empty. After a full run, a second cancelled run should leave the six previous rows untouched.